The CLI failure tests can't check what happens when the program meets an unreadable input file or an unwritable directory, because the tests often run as root and permission bits don't stop root. We want these cases to be exercised for real even under root. Where that isn't possible, they should be skipped rather than reported as failures.

Right now RunProgram forks, sets up the child's stdio, working directory and limits, then calls execv, and exits with 124 if exec fails. Nothing ever drops privileges. Under root, a chmod to no permissions does nothing, so permission-failure cases can't produce EACCES. I'll give RunOptions a flag. When the flag is set and geteuid() is 0, the child calls setgroups with an empty list, then setgid, then setuid to 65534, in that order, because after setuid it could no longer change its groups. Running the whole test under a different user would be heavier and would affect every test, so dropping privileges per run keeps the change to the cases that need it.

If any of those calls fails, the child exits. The same thing happens if exec fails, for example because nobody can't reach the build directory. Both paths use the shared CouldNotStart status, which is still 124, so a caller can tell "could not start" apart from a real failure and skip. The callers also need changes. Snapshot must cope with files the tests can't read. The test must restore the directory's owner bits before it cleans up. A test should pin down exit status 1, empty stdout, EACCES in the message, and an unchanged snapshot.